The project's C++ sources wrap long expressions in mixed ways. Some files put `+` and `&&` at the end of a broken line and others at the start. Constructor initializer lists, aligned trailing comments and braced initializer lists also differ from file to file. The result-page cutting benchmark is one of the files that trails its operators. Every long string concatenation in it reads differently from the neighbouring server and monitor code. I want all of it, this benchmark included, to follow one consistent wrapping style. Reviews should then show only real changes, not formatter churn. Nothing about what the code does may change.

The benchmark builds a fake search result page and then times how fast entries are cut out of it. `makeEntry` assembles one `<li class="feed-row-wide">` block per index. It joins literal HTML with the deal id, the link, a title and shop picked by `i % 4`, and numbers derived from `i`. `resultPage` wraps 220 generated CSS rules, 180 config script lines and the entries into a full document. `BM_CutResultPage` extracts fields with `textBetween`, strips blanks from title and price, and adds up their sizes into `fields`. All of the long concatenations currently break after a trailing `+`, with the continuation aligned under the first operand.

Nothing here is broken. The problem is consistency. Elsewhere in the project the same kind of expression is wrapped differently. The server test helper already breaks before `+`, while the push-hold code breaks after `&&`. So a formatter run, or a hand edit, reshuffles lines that nobody meant to touch. The goal is to settle on one rule set and apply it everywhere at once. The rules are: binary operators lead the continuation line, the full column width gets used before wrapping, and constructor initializers either fit on one line or go one per line with a leading comma. After that, any later diff in this file reflects a real change.

I will reformat rather than restructure. `makeEntry` could be rewritten with a format helper or a raw-string template, which would make the HTML easier to read. That would change the code under measurement, though. This is a benchmark, so the cost of building the page has to stay the same. The cut timings should also stay comparable with earlier runs. So each expression keeps its operands and order. Only the line breaks move, so that `+` starts the continuation line, aligned under the start of the right-hand side.

The subtle spot is adjacent string literals. In the description and footer parts, several literals sit next to each other with no operator. The compiler joins those into one token, and only then does `+` apply to a `std::string`. When I re-wrap, a literal that ends a line must stay directly next to the literal on the following line, with no `+` slipped in between. A stray `+` between two bare literals at the head of a chain would not compile, because it would add two `const char*`. Worse, a misplaced break could detach a literal from the chain it belongs to. So where a run of adjacent literals ends, the next operand starts its line with `+`. The literals keep their plain indentation. The Chinese text and the full-width space inside those literals stay byte-for-byte identical. The same rule applies to the `fields +=` sum in `BM_CutResultPage`: the terms keep their order and just wrap at the wider limit.

The other sources get the same treatment. That covers the monitor's initializer list, the push-hold overCap condition and digest append chain, the server test settings string, the kit's serving table and comments, and the rule benchmark's `MonitorEntry` initializers. The formatting rules themselves probably need to be recorded in the project's formatter configuration so that future runs keep this layout. I still need to check where that configuration lives.

To verify, I will check that the generated page is unchanged. Either compare a hash of `resultPage()` before and after, or confirm that the per-entry field sizes `BM_CutResultPage` accumulates into `fields` are the same. The build should compile cleanly, and the benchmark's timing should stay in the same range. Any difference would point to a literal that was accidentally split or merged.